The X input tests (polled input, event pump) each repeat the same setup. Each one skips without a private display, opens a test input window and checks it has a display, and each resets the window on teardown. Share this setup so every such test behaves the same way and new ones can't get it wrong.

The PolledXInput and XEventPump fixtures each derive from ::testing::Test. Each calls REQUIRE_PRIVATE_DISPLAY, makes a std::unique_ptr<TestInputWindow>, asserts its display is non-null with no message, and resets it in TearDown. I want a base fixture, InputWindowTest, declared next to TestInputWindow in the input window header, that owns window_ and does this once. Its SetUp goes in this source file, so the source file now includes the display support header, and the failed assertion explains itself by saying the system module found no X display. The header now includes gtest and memory. Those go before Xlib because Xlib's None and Bool macros collide with gtest names.

The catch is that REQUIRE_PRIVATE_DISPLAY and ASSERT_NE only return from the base SetUp. The derived SetUp would carry on and call EnablePolledInput or PollSystemEvents with no window. So each derived SetUp must call the base first and then return if IsSkipped() or HasFatalFailure(). Each derived TearDown must call the base TearDown last. A test should pin down that both fixtures skip cleanly without Xvfb and still pass with it.